When automatic transfer is off and a queue is stopped, it loses its tab in the progress window. From then on, the transfer manager's pending and completed lists stop following that queue's items. An item that fails or changes state does not move to the completed list. Its progress and size are not updated. The list's popup menu then offers the wrong actions, such as Cancel or Resubmit, for rows that are out of date. The manager's lists should keep tracking every queue's items whether or not the queue currently has a tab, so the user always sees true states.

Today, DetachList removes the queue's tab, drops it from Waiting_, and posts a zero-delay QTimer::singleShot that calls ClearHandlers on the queue if it still exists and is still unattached. It defers because DetachList can run inside one of the queue's own handlers. In the meantime, every item handler built in InstallHandlers checks live(q), meaning the window still exists and IsAttached(q). OnItemAdded and OnItemStateChanged forward to Lists_ only when that check passes. As a result, a queue with no tab stops feeding ItemAdded and ItemStateChanged to the manager's lists right away. Once the timer fires, it loses its handlers completely. A queue stopped with automatic transfer off therefore freezes in the pending and completed lists.

The cause is that one condition, "the window follows this queue", gates two separate jobs. The first is what the progress window itself shows: the running item, progress bars, errors and log. The second is keeping the manager's lists in step, and that must happen for every queue that was ever attached. My plan is to split these two jobs rather than to keep every queue attached. Keeping a tab for a stopped queue would change what the progress window shows and would undo the reason DetachList exists.

So DetachList no longer clears the handlers, and the deferred ClearHandlers call goes away. I keep a comment saying this can still run inside a handler. That stays harmless, because nothing is torn down there any more. In InstallHandlers I add a lists accessor that returns Lists_ while the window is alive. OnItemAdded and OnItemStateChanged go through it with no attachment check.

Progress and size changes share one lambda. For a live queue it calls UpdateProgress as before. Otherwise it calls Lists_->ItemChanged, so the manager's rows still update. I am assuming that ItemChanged on the lists only refreshes the row; I still need to confirm that. OnItemFinished stays gated on live.

Because the handlers now stay installed on detached queues, OnThreadError and OnLogLine need the live check. They used to need only self, which was fine while detached queues lost their handlers. Without the check, a tabless queue would push errors and log lines into a window that does not follow it. OnItemStarting needs the opposite treatment. If such a queue is started again while the window shows nothing (!Shown_), the window should take it up through ItemStarting. Otherwise it would run unseen. I need to check that ItemStarting attaches the queue properly in that path. OnTransferStarted and OnTransferFinished already depend only on self and stay as they are. Edge cases include a queue destroyed while detached and the window closing first. The first no longer involves a pending timer. For the second, the lists accessor returns null and self guards the rest.

A test should turn automatic transfer off and build a queue with one plain item and one item set to isFailed. It should check three things: the queue is not attached to the progress window, the completed list still shows the failed item, and the popup menu enables CancelMnuItm only for selected pending rows and ResubmitMnuItm only for selected completed rows. Empty selections should enable neither action.